The row writer in the results table spells out every numeric cell by hand. Each of the seven numbers repeats the same three-step pattern: write the cell's opening text, write the value, write the closing line. That makes `write_row` long and easy to get subtly wrong, for example by pairing the wrong sign flag with an arc or by dropping a closing line. I want the row code to say once what a cell is and to list the row's contents compactly. The generated HTML must stay byte-for-byte the same.

The file's includes also need to follow the headers' new locations. The number formatting header now lives under `decimal`, and the state header lives under `state`.

Today `write_row` reserves `row_room` bytes from the page stream and writes the row's opening text. It then writes the first name through `put_name_cell`, followed by twenty-one hand-written steps that wrap seven values in cells. Those values are the 2000 right ascension and declination, the redshift, the apparent and absolute magnitudes, and the 1950 right ascension and declination. Each value is bracketed by `put_text` of `texts.cell_open` and `put_text` of `cell_close`. After those come the second name cell and `</tr>`. `put_name_cell` repeats the same opening and closing calls. Nothing is wrong with the output. The problem is that the structure is buried under repetition.

The natural fix is two tiny helpers, `open_cell` and `close_cell`, that both the name cell and the number cells use. Every `put_*` formatter takes a pointer and returns the advanced one, so a cell can be written as close_cell(put_x(open_cell(at, texts), value)). That puts one line per cell with nothing repeated.

The two positions are the same shape: the right ascension without a sign, then the declination with a sign. So I'll add `put_position_cells` taking a `sky_coords`, which pins the false/true sign flags in one place instead of four. The two magnitudes can go through a short loop over an initializer list. `<initializer_list>` is already included.

I considered a generic variadic or callback-based cell writer. It would add more machinery than the three repeated lines it saves, so direct composition wins.

Ordering must be preserved exactly. Function arguments are evaluated before the call, so the nested form still writes the opening text, then the value, then the closing line, in that order. The loop visits apparent before absolute, matching today's order. The 2000 coordinates still come before the redshift, and the 1950 coordinates after the magnitudes. The amount of text written per row doesn't change, so `row_room` stays valid.

The include paths move too. `report/number_format.h` becomes `decimal/format.h` and `app/state.h` becomes `state/state.h`, matching the headers' new homes. Other users of those headers need the same update, and any other includers of the old paths still need a check.

A test should generate the results page for a known set of records and compare it byte-for-byte with the previous output. That pins the cell order, the sign shown on declinations but not on ascensions, and every opening and closing line. Alternating row parity should be covered too.